Three things in the tag view look wrong during and after a batch. After pressing Clear in Recent, the rows disappear but the Clear button stays, with nothing left to clear. While an undo runs, the Undo link is disabled, but it keeps its link colour, so it still looks clickable. On a long batch the progress bar stays empty until the first file finishes, which can look like nothing is happening. Clear should go away with the rows. A disabled link should look disabled. The bar should show movement from the first file, and the tests should pin all three down.

The existing undo test clicks Clear and checks only that the Recent section stays visible, because Undo has to stay at hand. It checks nothing about the Clear button. It also checks that Undo is disabled while `m_store->tagging()->undoing` is set, but never how it is drawn. `Theme::paint` sets WindowText, Text and ButtonText to the ink for every colour group, so a link's Disabled ButtonText is probably the same colour as its Active one. That is the real cause: `isEnabled()` is false, yet nothing on screen shows it. So the test should compare the palette's Disabled and Active ButtonText on the Undo button and require that they differ, using `colourDistance` above 60. Checking the state alone would not be enough. I also add a check that `clearButton` is not visible to the view once the rows are cleared, while the section itself stays.

For progress, I want a data-driven test on `DropZone` by itself. It is quicker to reason about than a full batch. It feeds a `DropZone::Progress` with a done count and a total through `setProgress`, then reads the `tagProgress` bar. The bar works in half-files: the maximum is twice the total, and the file in progress counts as one half. The cases are first of 20 giving 1 of 40, last of 150 giving 299 of 300, and all done giving 300 of 300, where nothing is in progress any more. The case that matters is first of 150. One half-file out of 300 would barely show, so the expected value is 6 of 300, a small visible sliver.

The rows fix exact numbers at both ends. That stops the sliver from spilling into the last file or past the maximum. The view code also needs to hide Clear when the rows are gone. It should give Undo its own line, since the label names a show and may be long.